The fuzz target runs every input through a real folder on disk. That makes each run pay for file I/O, and it forces the fuzzer to accept a full-disk write error, tied to the output's path, as a valid ending. I want the whole conversion to be able to run over files held in memory, so the fuzzer can drop that disk-specific ending. This matters only if an in-memory run behaves exactly as the same input would on disk. Otherwise the fuzzer stops checking the real program.

Today ConvertFile has two entry points. One takes a path and opens the input itself. The other takes a `std::unique_ptr<InputFile>` the caller has opened. Both are tied to real files, because the output is written as `in__wma.wav` beside the input. So every fuzz run goes through a temporary folder. LogLinesBefore has to take the output path so it can list `PlatformError(ErrorKind::Write, outputPath)` among the allowed endings, with a line range of 4 to kFullLog, because the copy of media objects writes before it logs the count. To run in memory, the input, the output and whatever else a run touches must come through one abstraction that a memory-backed folder can also supply.

I'm replacing both overloads with a single `ConvertFile(RunFiles, Outlets&, CodePage)`, plus an `OpenRunFiles(path)` for callers that work on disk. I prefer this to adding a third overload over some memory source. One signature keeps every caller on the same path through the run: the console's ConvertOne, the form model's Button2Click, the wasm `tavolin_convert`, and the interrupt-cleanup tests. The test that cuts the input short mid-search used to build its own InputFile. It can now open the run files with `OpenRunFiles` and still resize the file underneath them. The fuzzer then no longer needs an output path. LogLinesBefore loses its parameter and can be a function-local static, and its comment should say that no file fault can occur in memory. PlanOf and BlocksAtTheStride can take a `std::span` rather than a vector, so memory-held input passes straight through.

The risk is that the memory folder drifts from disk semantics. The copy of media objects in packets rewinds and writes the header again, and a memory file that mishandles seeks or overwrites would yield different output. A missing format record ends in an error, and the folder's leftover entries after an error must match what cleanup leaves on disk. The fixed-layout case is the ordinary end-to-end run.

So in this file I'm adding a parameterised test that runs each input both with RunOnBytes and with a new `test::RunInMemory`. It compares the error, the outlet calls, the folder's entries and the output bytes, and also requires the input to be unchanged. The cases are FixedLayout, MediaObjects (built through AsfFixture with two whole objects in one packet) and NoFormatRecord. The existing version-read-back test just switches to `OpenRunFiles`.